The contact edit dialog's methods for translating captions, reading a record into the form and collecting the typed values each open by copying the form pointer into a short local alias, u, and then use that alias everywhere. The other dialogs are getting the same cleanup, so these three functions would become an odd exception. I want them to reach the form widgets directly through the member that owns the form, the way the constructor and other dialogs do. Behaviour must not change: the same captions, icons, field values and contact contents as today.

Today translate(), readRecord() and typed() in TfmKontaktyEdit each start by taking m_ui.get() into a local u. typed() is const, so it uses a const Ui::TfmKontaktyEdit pointer. After that, every widget access goes through u. translate() builds a table that pairs seventeen labels with dictionary keys, sets each label's text through Preloz with the "Dialogs" section, and gives BitBtn3 and BitBtn4 AppIcon(12). readRecord() loads a Contacts::Contact and fills the line edits, the two combo boxes via ChooseId, the note memo and the saved-at stamp. typed() does the reverse and builds a Contact from the widgets.

The alias adds nothing. It doesn't shorten anything meaningful, it hides where the form lives, and it is a second name for the same object. The companion dialogs TfmFirmyEdit, TfmRidiciEdit and TfmFiltrJizdy are dropping the same pattern in favour of writing m_ui-> directly. That is already how the TfmFiltrJizdy lambda reaches m_ui->cbDatum, and how the constructors call m_ui->setupUi. Leaving this one dialog on the alias would make the group inconsistent for no reason.

One option is to keep a single alias but give it a clearer name. That still leaves two ways of naming the form, and reviewers would still have to check that the alias and the member agree. Another option is a helper that returns the form, but that just adds indirection. Writing m_ui-> directly is mechanical, matches the other dialogs, and lets the compiler check each access as before.

In typed(), the const correctness carries over without effort. Inside a const member function, m_ui is a const std::unique_ptr, and its operator-> still hands back a non-const Ui pointer. The calls made there are const reads like text() and toPlainText(), so nothing becomes writable that matters, and the explicit const alias was only documentation. The captions table in translate() still holds QLabel* entries initialised from m_ui->..., and those pointers are valid because translate() runs on a constructed dialog whose form has been set up. The loop over captions and the Preloz keys stay exactly the same. readRecord() still returns false before touching any widget when Contacts::Read yields nothing. The optional check comes first, so dropping the alias doesn't change that early exit.

Nothing else in this file should need to change. I should check whether fillLists() or any other method here still uses a local u alias and convert it the same way for consistency. In the other dialogs, the u declaration has to go along with every use of it, or they won't compile. A leftover reference to u would only cause a build error, not a silent behaviour change.

There is nothing new to test in terms of logic. What matters is that existing behaviour is preserved. A round-trip test would pin that down: read a known contact with readRecord() and check that typed() returns the same title, names, company and position ids, phones, emails, web, address fields and note. A second check would confirm that after translate() each of the seventeen labels carries the translated text for its key and that both buttons carry icon 12. A missing record should still make readRecord() return false and leave the form untouched.